When a command fails partway, the dispatcher puts the model's records back, but any material or background preview texture that the command already deleted is gone for good. The restored materials then point at texture names that no longer exist, so the preview and thumbnails show missing textures after what should have been a clean rollback. Textures that the records had when a command started must survive until that command has actually finished, and still be deleted once it succeeds. Textures the command made itself can still go at once.

Today every path that drops a preview texture deletes it on the spot. DeleteMaterialTextures and DeleteMaterialTexture call the window's IsTexture and DeleteTexture directly. tmodelundo::Finish does the same for its texturesToDelete. The background colour chooser calls DeleteTexture outright, and loading a background texture goes through IsPreviewTexture and DeletePreviewTexture. The dispatcher now keeps what a command may change and restores it after a failure. Those restored tmaterial records carry glTexture names that the command has already handed back to the window, so the rollback is only partial.

I want one place that every deletion goes through: DeleteRecordTexture. Before a command runs, a hold notes the texture names that the materials and BackgroundTexture have at that point. I sort them, drop duplicates and zero, and size the per-name deleted flags at the same time. That way, deferring a deletion later never allocates, which matters because it can happen while a failure is being unwound. A held name is only marked. An unheld name, such as a texture the command created itself, is deleted at once as before. Release runs when the command succeeds and deletes the marked names, still checking IsTexture. The destructor only ends the hold, so after a restore the marked textures stay alive for the records that were put back. I considered recreating textures on restore instead, but reloading maps can fail and is slow. Collecting names into a growing list during the command would allocate at the wrong moment.

Holds can nest when one command runs inside another. On Release, a marked name that the outer hold also holds is passed outward through Defer, because the outer command may still restore a record that uses it. The destructor and Release reset the current hold only if it is this one. Marking is idempotent, so deleting the same name twice is harmless. DeleteMaterialTextures still deletes only for mode 0 or 1 and clears glTexture in every mode. I am also defining ModelCommandsEnded here. tmodelundo bumps it in Finish and Restore so that records kept before a model command can tell they may no longer fit the faces.

The fake window in the tests needs IsTexture, since every deletion is now gated on it. The tests should pin down several cases. A held material texture deleted in a command that throws never reaches DeleteTexture. The same deletion in a command that succeeds is recorded once, after the handler. A texture not held at the start is deleted immediately. In nested holds, the inner Release leaves a texture that the outer hold also holds for the outer Release.